The records endpoint of the HTTP service (the download's records, as `pdt receive` writes them) returns only JSON or plain RFC 4180 CSV. It picks CSV from `?format=csv` or an Accept header containing text/csv, and anything else silently becomes JSON. The web page cannot offer the other formats the CLI has, the Excel-friendly CSV (`csv-excel`) and `xlsx`, and a browser saving the response gets no sensible file name. The endpoint should offer json, csv, csv-excel and xlsx, and it should reject a format it does not know. Saved files should be named after the terminal's file and the start time of the download.

Today the handler for a download's records asks `WantsCsv` one yes/no question. If the query has `format`, only the exact value "csv" counts. Without it, an Accept header containing "text/csv" does. Every other case falls through to JSON, so `?format=xlsx` or a typo quietly returns JSON. No Content-Disposition is sent, so a link on the page opens the body in the browser instead of saving it. The job's `RecordsText` takes only an `OutputFormat`, so there is no way to ask for the Excel dialect.

I'll replace the boolean with a small choice that holds a format and a `CsvDialect`. An explicit `format` parameter is authoritative: json, csv, csv-excel (CSV with `ExcelCsvDialect()`) or xlsx. Any other value yields no choice, and the handler answers 400 with a message that lists the accepted names. Failing loudly on an unknown value is better than guessing. Without the parameter I keep content negotiation. The spreadsheetml MIME type is checked before text/csv, so a client that lists both in Accept gets XLSX. That is a judgement call, since q-values are ignored. A plain substring search is what the old code did, and it is enough here. Excel CSV has no MIME type of its own, so it is reachable only by name.

For file names I'll use the job's new `SaveName()`. It already limits the stem to ASCII alphanumerics, '.', '-', '_' and Cyrillic letters, then appends the local start time. The header still has to carry Cyrillic, so I'll emit RFC 6266's `filename*=UTF-8''` with every byte that is not plain ASCII percent-encoded, and a quoted `filename` where each such byte becomes '_' for older clients. I use a local hex table and cast to unsigned char before `std::isalnum`, so high bytes are never passed as negative values. A two-byte Cyrillic letter turns into two underscores in the ASCII fallback. That's ugly but harmless.

Content types per format: CSV stays "text/csv; charset=utf-8", with a comment on why UTF-8 is honest. The terminal's bytes have already been decoded using the download's encoding. XLSX uses the full spreadsheetml type. Building the workbook can throw `XlsxError` (the header says so), and the CLI help says XLSX is Linux only. So I'll catch it and return a 500 with its message rather than let the exception escape the handler. JSON keeps its old content type. It gets an attachment header only when `format` was given explicitly, so the page's link downloads a file while scripts fetching JSON by Accept, or with no hint at all, see exactly what they did before.

Elsewhere, `RecordsText` needs the dialect parameter, defaulting to `{}`. It also now passes the file name and start time through to `FormatRecords`, probably for XLSX metadata. The job exposes `save_name` in its JSON so the page can show it. This file includes `xlsx_book.h` for `XlsxError` and `<cctype>`. The page probably needs links for the new formats; that still needs a look.

Tests should cover these cases:
- each `format` value maps to the right body type and disposition extension;
- `?format=bogus` gives 400 and names the accepted formats;
- an Accept with the XLSX type wins over text/csv;
- no hint gives JSON without Content-Disposition;
- csv-excel yields ';' separators and a BOM;
- a Cyrillic terminal file name produces the expected percent-encoded `filename*` and an underscored ASCII name;
- a job with no file name is saved as "records-" plus the timestamp.